Folder listing is written separately in several places, each with its own opendir/readdir/closedir handling, and some of them skip "." and ".." while others do not. Listing a folder should behave the same everywhere and live in one place.

Right now RemoveStaleTemporaryFiles opens the folder with opendir, wraps the DIR* in a unique_ptr with a local FolderCloser, returns early if the open fails, and loops on readdir. It does not drop "." and ".."; it only relies on IsSafeFileTemporary to reject names that are not temporaries. The folder scan and the item reader each have their own RAII stream class, and both strip the dot entries by hand. I am moving all of this into one FolderEntries class in the platform file I/O header. Its next() skips "." and "..". A folder that fails to open simply yields no entries, and its fd() returns -1 in that case for the *at calls.

In this function the explicit early return goes away, because a failed open now gives an empty loop. The rest stays as it is: the limit, the base path and the IsSafeFileTemporary check. Dropping the dot entries does not change the result here, since IsSafeFileTemporary probably rejects them already. A test should cover a missing folder, which should give no error and no removals. It should also cover a folder whose temporaries are old enough, to confirm they are still removed.